Fitting a very large JPEG, such as a stitched panorama beyond the picture-pixel cap, into a box still needs memory for the whole file's bytes and for the whole scaled decode, even though only a small resized picture is kept. That cost grows with the source rather than with the result, so huge pictures can use large amounts of memory or fail to load. Pictures beyond the cap should instead be resized as they decode and read from their file as they go. The pixels must match those of the current path, and damaged, unsupported or non-regular files must still be reported clearly.

Today `DecodeJpegScaledResized` takes the whole file as a byte string. It allocates a `Color32` array of `decodedW * decodedH` without zeroing it, and it runs a resampler thread that follows the decoder through a `RowGate`, writing into a `Bitmap32` of the fitted size. For ordinary photos that split is worth keeping because it makes them faster. But the scaled decode is always held in full, and the caller in `LoadFromFileFitted` first pulls the whole file into memory with `ReadPictureBytes`. For a picture beyond `MaxPicturePixels()` both allocations scale with the source, and neither is needed to produce a box-sized result.

I will add a band-wise route in the same file. `JpegReader::Decode` already accepts a callback that supplies the buffer for the next `count` rows and another that reports how many rows are decoded. I can hand it one reused band vector and feed each newly decoded row to a `RowResampler` until `RowsAdded()` catches up with the decoded count. Only one band and the output are alive at a time. It runs on the decoding thread with no gate, which is fine because its purpose is memory, not speed. Inside `DecodeJpegScaledResized` I take this route when `StoredWidth() * StoredHeight()` exceeds the cap, computed in `std::int64_t` to avoid overflow. Photos within the cap keep the threaded path. Target sizes are clamped to at least 1 on the band-wise route.

The second piece is a file-based entry point, so the bytes are never held either. It mirrors the new `DecodeJpegFileScaled` in the decoder file. It opens a `RegularFile`, throws the file's `Refusal` message when the file is not open, reads the header through an `InputBuffer` and then builds a `JpegReader` over `OpenStream()`. Reusing `RegularFile` means a FIFO is refused as not a regular file instead of blocking. Pictures that need turning upright (orientation other than 1) or that hold inks return `nullopt`. The caller then falls back to reading the bytes and taking the existing path. The caller also needs its own pixel-count check against the cap before trying the file route, and it needs the new includes.

Edge cases. A truncated file should surface as `EJpegDamaged` from the reader. A progressive file beyond the cap should still raise the "too large" error rather than being decoded; I expect the reader to do this, but I want a test to confirm it. The row loop assumes each band starts at the first row not yet added, which is what the callback contract probably guarantees; I should confirm that in `JpegReader`.

Tests should lower the cap with `SetMaxPicturePixels` and restore it afterwards. One test fits a gradient both within and beyond the cap and checks that every pixel matches exactly at the requested size. Another writes a whole, a cut and a progressive JPEG plus a FIFO to a temporary directory. It checks that the whole file fits close to its flat colour, the cut one throws `EJpegDamaged`, the progressive one reports the "too large" message with its dimensions, and the FIFO reports "not a regular file".